The Help menu in the main window does nothing, and this includes the version dialog and restoring databases or styles. Wire it up. After databases are restored, the company data should reload. After styles are restored, the default style should reopen. Either way, the window should refresh, so users never see stale content.

The main window class, Tfzerrat, builds its window, styles it and connects its signals in the constructor. It holds MainActions, the settings page and the preview, but nothing owns the Help commands, so those actions have no handlers. I'll give the window a HelpCommands member with an accessor, like actions(), and a private connectHelpCommands() step. The step creates the object from the folders and database, binds it to m_actions and builds the version dialog. It then refreshes after a restore: databasesRestored triggers companyRead() and currentData(QString()), and stylesRestored triggers openDefaultStyle() and currentData(QString()).

Order matters. The version dialog shows the application title, and the profile probably sets that title earlier. So I'll call this step after connectSignals() and before setWindowTitle(). That needs checking against where the profile is actually loaded. Using a forward declaration in the header keeps its includes light, and the .cpp includes app/HelpCommands.h. A test should restore databases and check that the company data reloads. It should also restore styles and check that the default style is reopened and the current data refreshed.